The interop test reads a corpus built at run time. The corpus holds pydicom's own files plus re-encodings of some of them that the peer tools produce. If those peers fail, quietly or in part, the reading check still passes. It only asks for more than 250 compared files, and pydicom's own files alone can reach that. The test should notice when too few re-encodings were produced and fail with a clear message. A broken peer setup should not look like a green run.

Corpus builds its sources in two ways. The re-encoding step writes a shell script, runs it through xargs, and then pushes every made name that exists on disk as a Source with original set to false. Pydicom's files are copied into the temporary folder, and original is true unless the file is a DICOMDIR-test image. A failed re-encoding just leaves no file, so it drops out without notice. checkReads then only expects compared to be greater than 250. Source has no field that says where an entry came from. A false original is shared by re-encodings and directory images, so I can't count re-encodings from that flag.

I'll add a reencoding flag to Source. It is true where the made files are pushed and false in the copy path. Aggregate initialisation is used at both push sites, so both need the fourth value. I'd rather have an explicit flag than infer re-encodings from names or from original, because the meaning should stay put if the corpus grows. Any other code that builds a Source probably needs the new member too, and that still needs a look.

In checkReads, after the compared check, I'll count sources with reencoding set using std::count_if and expect at least 80, with a message saying the peers made too few re-encodings. The bound sits below the number of listed re-encodings, so a few peer gaps are tolerated while a wholesale failure shows up. The file may need <algorithm> for count_if if it isn't already pulled in. I'll also note in the corpus comment that it is made in a temporary folder.